In the bubble world a refill spot is visible to the player only through its refill pad, a tile in the ground layer under the spot. The level checker does not look at these pads today. A level can ship with an invisible refill spot, or with a pad over a cell where nothing refills. I want the checker to demand a pad directly under each refill spot and to reject any pad with no spot above it. Each error should be one line naming the file and the cell, like the other errors, and the tests should cover both mistakes.

The checker already validates each level's trigger spots against the spot tables. It checks snow and sun spots, beam triggers, and the items the world's bar allows. It never reads the tile layers for the bubble world's refill pads. The engine draws a pad, with its rising bubbles, wherever the ground layer holds a tile byte above 249. So the tile data and the object list can disagree without any error. The test file reflects this: its one good BubbleBarrage case puts a crumble at (3, 3) with value 20, with no pad anywhere, and it passes.

The rule I want is simple. When the world is 4, each refill spot needs a ground byte of at least 250 in the cell one row below it, because that is the floor Pib stands on. After that pass, any byte of 250 or more that no spot claimed is an error. I mark claimed cells in a scratch vector the size of the layer, then sweep once. The name of the pad layer (index 2) and the threshold of 250 go into constants. This keeps the tile number in the missing-pad error and the comparison in step. I only pass the spots to this check when `refills` is set. Otherwise I pass an empty spot list, so in a level without refills every pad counts as stray. That is why a cut-scene such as enter_bubblebarrage should report a pad under a spot valued 5.

For edge cases, a refill spot on the last row has no cell under it, so I fail on that before indexing. A pad placed in the spot's own cell and not the one below should be caught by the first pass as a missing pad at the cell below, not as a stray pad. The spots pass runs first, so that is the error that comes out. When there are several spots, the first one with a bad pad is the one reported, as with the other single-line failures.

The header comment listing what the checker enforces needs one more clause about the pad rule. The existing good BubbleBarrage source has to change too. Its spot sits at (3, 3) with no pad, so under the new rule it would fail. I move it up to row 2, add a second spot at (6, 2), and pad both cells on row 3.

For the tests, the shared source builder writes no refill pad. I add a small helper that finds the third layer block in the text. If its legend is still the bare "legend . 0", the helper appends an "r 250" entry, then writes 'r' at the given column and row. Applying it twice must not append the legend twice, hence the exact comparison before inserting.

The failing cases should pin down the exact lines. A spot at (3, 2) with no pad reports cell (3, 3). A pad put at (3, 2) still reports the missing pad at (3, 3). A correct pad plus an extra one at (5, 3) reports the stray pad at (5, 3). The cut-scene case reports its pad at (3, 3). The passing case with two padded spots confirms that correct data produces no output.